Every provider repeats the same boilerplate. It fills in the details record by hand (eye-catcher, fixed fields, wide-string name and description). It also answers info requests with its own size-query and buffer-too-small logic. The test provider is one of these. That duplication invites drift between providers. We want a single, shared way to do both jobs, so that providers only state their name, description and snapshot data.

Today GetDetails in the test provider copies "ZQRT" into eyeCatcher and sets field1 through field6 (except field4) to fixed values. It then converts the display name and description with kel::AsciiToW, capped by KEL_DETAILS_NAME_UNITS and KEL_DETAILS_DESC_UNITS. GetInfo works the size protocol by hand. A null buffer reports sizeof(TstSnapshot) and returns 0. A smaller *size returns KEL_ERR_INFO_BUFFER_SMALL. Otherwise it copies the snapshot and sets *size. The same logic probably lives in other providers, so I am moving both jobs into shared kel helpers: FillDetails(d, name, desc) and AnswerInfo(src, len, buffer, size). I prefer these over a base class or macro because the export functions stay plain C-callable entry points.

The helpers must keep behaviour exactly as it is: the same eye-catcher and field values, the same truncation limits, a 0 return on the null-buffer size query, and the buffer-small error code. In GetInfo I still refresh liveInstances from g_live before answering. That means a size-only query now updates the snapshot too, which is harmless. Tests should pin down the record contents, the null-buffer size reply, the undersized-buffer error, and a full copy with *size set. Other providers still need a look to see whether they should move to the helpers as well.